The tutorial window keeps its placement between sessions, but that placement goes wrong in two cases. If the window is closed while maximised, it comes back filling the whole screen. If the saved measures lie off the screen, it opens where it cannot be seen. The window should always reopen at its normal size and wholly on the register's screen.

Today currentPlacement takes frameGeometry() as it stands, so a maximised window stores the whole screen as its placement. On show, FormActivate moves and resizes the window to whatever the file says, without checking it against any screen, and it takes the frame as frameGeometry().size() - size(). That frame can come out negative before the window manager has settled. For a window that is not in its normal state I want normalGeometry(). That gives only the client area, and a window manager may drop the borders while the window is maximised. So I keep a QMargins, m_normalFrame, taken from frameGeometry() against geometry() while the window is neither maximised, minimised nor full screen. I refresh it on show, in resizeEvent, and in a new moveEvent override.

On show I fit the stored placement into the available geometry of the owner's screen through fittedPlacement. I need to check what that function does with a window larger than the screen. The frame measure is clamped at zero. A test should save while the window is maximised and expect the earlier normal outer rectangle. It should also open from a placement that lies off the screen and expect the window inside the screen's available area.